Model-data error messages echo user-supplied names (body names, vertex set names, slider groups and slider names, material names, section tags) straight into the text. When a name is very long or holds odd characters, such as control characters or a stray newline from a malformed file, the message becomes huge or unreadable. That can swamp the message list and hide the real problem. Names inside diagnostics should be shown in a short, readable form in every place that reports them, so that errors stay useful whatever the input contains.

In this file, checkReferences, BaMDModel::checkGeometries and BaMDModel::checkBlendSliders build error text by passing raw fields into BtAddError or postError. Those fields are geometry.body, geometry.vertices, geometry->body, blend->sliderGroup and blend->sliderName, and they go in either through c_str() or by concatenating onto a BtStr. All of them come straight from the parsed model text, so whatever the file contains, whatever its length or bytes, ends up verbatim in the message. The same pattern repeats across the reader, the geometry converter, the bag model builder and the duplicate-body check.

I plan to route every such name through one helper, BtBriefQuote, declared in toolkit/str_util.h, and include that header here. It returns a string, and I call c_str() on the result for the printf-style calls. Sanitising each call site by hand, or truncating inside BtAddError, would be worse. Truncating in BtAddError would also cut the fixed message text and wouldn't touch the postError paths that concatenate BtStr values. A single helper at the argument level keeps the format strings as they are. The surrounding quotes or parentheses in the messages stay, and only the interpolated name changes. I keep the existing "Invlalid" typo alone so the message text doesn't change beyond the name.

Edge cases: a null name. checkGeometries already branches on isNull() before formatting. In checkReferences, a null vertices name breaks out before the error, so the helper mainly sees real strings, but it still has to handle empty input cleanly. The c_str() temporaries live until the end of the full expression, so passing them to variadic calls is fine. Tests should feed a model with an overlong or control-character body name, an undefined slider group, and a missing vertex set. They should assert that each message stays bounded and printable while still containing a recognisable prefix of the name, and that ordinary short names appear unchanged.